Some of the sources, including the ringtone format test, don't match the project's clang-format style. Lines run past the column limit, comments and list literals are aligned differently from file to file, and access specifiers are indented in places. Reformat these files to the configured style so a formatter run reports nothing, and so later reviews show only real changes. No behaviour or test expectation should change.

In this test, the `head` list of ffmpeg flags is written as a hand-wrapped initializer. The expected `-af` pair in `LoudnessIsMeasuredThenApplied` puts the long filter string right after `"-af"` on the opening line, with the concatenated continuation indented under it. clang-format lays these out differently. It aligns `head` into columns, and because the pieces don't fit beside `"-af"`, it puts `"-af"` on its own line with the string pieces beneath it. The other sources have the same kind of drift: single-line `case` returns, long chained `<<` streams, `protected:` indentation, trailing-comment alignment, and lines over the limit.

I'll run the formatter over the affected files rather than hand-editing, so the result is whatever the configuration produces. Each change must be whitespace and line breaks only. The adjacent string literals still concatenate to the same filter chain. The flag order in `head`, the `withValue` option list, and the argument streams in `ConverterArguments` must stay token-identical. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave every file untouched.